When a user mistypes a very long command-line argument, such as an option glued to a multi-kilobyte value or an unknown word hundreds of bytes long, the "Did you mean" suggestion takes far too long to compute. It should come back quickly and name the same option it names today.

Parser::suggest walks the sorted options. For each candidate name it calls EditDistance against either the whole word or the part before '=', depending on whether the option takes a value. That cost grows with the word's length times each name's length, and it is paid again for every candidate. A 5000-byte value, or a long word, makes the suggestion slow. Above 256 bytes I want to build a LongTextDistance index of the compared text once and reuse it for every candidate. I keep one lazily built index for the full name and one for the left part, chosen by whether the compared text has the name's length. Short words keep using EditDistance with its cut-off. The index gives the exact distance rather than a cut-off one. That still picks the same option, because a candidate wins only when it is strictly below the best so far. Ties still go to the smallest name, since the walk stays in name order.

The tests should pin down that the output stays the same in both paths. I use an unknown word built from eight repeats of a near-miss of the long glued option, and it should still suggest '--glued-option-with-the-longest-name-here'. I also use '-check-prefx=' with the 5000-byte value, and it should still suggest '--check-prefix=' with that value.